When the database file has a view or an index under the name of one of the program's tables, opening it goes wrong: the table is reported as missing, and the offered repair cannot create a table under a name that is already taken. Such a file should be offered the same repair as a table with the wrong fields. The user is asked once, the message says that a view or an index sits where the table should be and will be removed, and after agreeing the table is back and the program opens normally.

Today `missingTables` builds its list of present names from `db.tables()`, and that list probably holds only real tables, so a view or an index called tblArredo leaves tblArredo counted as missing. `damagedTables` looks only at `db.record(...)` for each expected name, and skips the name when the record is empty. `recreateTables` then treats every missing name as something to create. SQLite keeps tables, views and indexes in one namespace, so creating tblArredo while a view or index holds that name can only fail. The user agrees to a repair that cannot be carried out.

The first thing I need is a way to tell which of the program's names are taken by something that is not a table. I will add a helper, `occupiedTableNames`, that reads `sqlite_master` for entries of type view or index and matches them against `tableNames()` without regard to case, because SQLite compares names that way. If that query fails, the helper returns an empty list, and behaviour falls back to what it is now. `missingTables` adds these names to the present ones, so they stop counting as missing. `damagedTables` starts from them, because a name that cannot take a table is as good as a damaged table. It also skips them in its field check. A view's record may well be non-empty but lack the expected fields, and without the skip the same name would be listed twice.

In `recreateTables` the repair for these names has to differ from the one for real damaged tables. A table with wrong fields is renamed aside with `_danneggiata_` and the stamp, so its rows are kept. A view or an index holds no rows of its own, and renaming one that way probably does not work. So I will drop it instead, choosing DROP INDEX or DROP VIEW from the type that `sqlite_master` reports for that name, compared by lower case. Then I `continue`, so the table is created later with the others. The drop happens inside the same `Transaction`, so a failure leaves the file as it was, and `reportError` reports it with the same message as a failed rename. Only the program's own table names reach these statements, just as with the rename.

The text shown to the user changes with this. For each occupied name I add the line saying that a view or an index sits in that table's place and will be removed. The "non ha / non hanno i campi attesi" line must then list only the real tables with wrong fields. I will keep those in a separate `wrongFields` list, with the occupied names taken out. The note that the damaged table is kept under a name with `_danneggiata_` must also depend on `wrongFields`, not on `damaged`, since nothing is kept for a view that is dropped. The list of tables to create stays `missing + damaged`, which now correctly includes the occupied names.

There are a few edge cases. A view whose name differs from the table's only in case is still caught, because both the matching and the type lookup ignore case. If a name somehow matched both a view and an index, the lookup takes the first row it gets. SQLite's single namespace should rule that out. `occupiedTableNames` runs more than once per repair, but that is only a cheap query.

The test should replace tblArredo with a view that has plausible columns. When the user declines, opening must fail after exactly one question, and that question must contain the sentence about a view in tblArredo's place. When the user agrees, opening must succeed with no error messages, and the furnishings catalogue must be filled again. Finally, `sqlite_master` must report tblArredo as a table, so we know the view is gone.